Call recording is being added, but the metrics endpoint has no view of it. Operators should be able to scrape, for each recorded channel, how many calls were stored, their audio seconds, short openings dropped, calls lost to errors and disk bytes used. They should also see whether recording stopped because the disk filled. When recording is off, none of this should appear.

The metrics Snapshot today holds process figures, the optional MQTT state, the Icecast sources and the version, and nothing about calls. The recorder keeps its own counts, so the snapshot needs a home for them. I'm adding a per-channel record with stored, seconds, dropped_short, errors and bytes_on_disk, plus a wrapper that holds the channel list and a single stopped_disk_full flag. I make the wrapper a std::optional on Snapshot, the same way mqtt_connected distinguishes "not configured" from "false". That way recording-off emits no calls families at all, rather than zeros that would look like an idle recorder.

The renderer then walks a table of families, as the Icecast block does, with channel labels on each sample and disk_full as one unlabelled gauge. MetricSources gets a std::function that main fills only when a recorder was built, and gather_metrics probably still needs to call it. A test should pin that no quillon_calls_ lines render when calls is empty. It should also check that one sample per channel plus the disk_full sample render when it is set.